When the options dialog is confirmed, only the parameter table picks up the new settings. An open monitoring window keeps its old colours, recording points and continuous mode until it is reopened. Turning on "Check the Printer connection" has no visible effect either. Confirming options should update the monitor at once and enable or disable the print commands to match.

Today applyOptions only reaches into the parameter table. It reloads the table's colours and undo depth and repaints the grid, on the assumption that everything else reads the options the next time it runs. That holds for the keypad, which is modal and can never be open while the options dialog is. It does not hold for the monitoring window. Once it is open, it keeps showing the old background and the old points per channel until something re-reads the options. The printer check is similar: nothing re-evaluates Page Setup and Print after the setting changes.

So after the table, I'll ask MonitorCommands for its window and, if one exists, call its OptionsChanged. Then I'll have PrintCommands re-evaluate the printer connection. That re-evaluation has to leave the commands disabled while the preview window is visible. The monitor's own Print button needs a refresh too, and its command exists only after the window has been created, so both pointers can be null. A test should open the monitor, change the background colour, recording points and continuous mode, confirm the dialog, and check that the chart background, the value fields, PointsPerChannel, the trigger visibility and MonStart all update straight away.